Several source files each carry their own private RAII wrapper that closes a POSIX file descriptor, some named FileDescriptor and some named Fd. These copies differ slightly, which invites drift. There should be one shared wrapper, used everywhere a raw descriptor needs closing.

In this file a local FileDescriptor class wraps an int. It closes the descriptor in its destructor when the value is not negative, cannot be copied, and exposes get(). The process-running code has a richer Fd with a default constructor and reset(). ErrorTail holds one as a member, and runAndWait owns the pipe's write end through one. The shared-memory progress channel and the record-file code each keep their own near-identical copy. So the shared header, system/file_descriptor.h, has to cover the union of these uses: explicit construction from an int, get(), a destructor that leaves negative values alone, no copying, plus reset() and a default state of -1 for the process code.

Here the change is small. I drop the local class and include the shared header, and regularFileSize keeps using FileDescriptor and get() under the same name. The new shared class still needs a look on two points. It must not collide with any remaining anonymous-namespace copy in the vidmill namespace. Its constructor must stay explicit so that no int converts to it by accident. A test should check that a wrapped descriptor is closed at scope exit, that -1 is never passed to close, and that reset closes the old descriptor before taking the new one.